The picture decoder is being changed to unpack and draw a picture a window's worth at a time, so that it no longer unpacks the whole stream before drawing. Nothing today checks that this keeps the output exact. Arbitrary streams have back-references that reach across window boundaries, and they come in column and row order, with or without a transparent colour, and placed partly off the picture's edges. In every one of those cases the screen must match what a plain ring unpack of the same stream, drawn normally, produces.

The decoder's other file now unpacks in chunks of kWindowChunk bytes and draws between them, and it loses its whole-picture buffer. The existing tests mostly use small, hand-built streams. Those never make a reference that spans a window, and they never unpack enough bytes to force the dictionary to slide. So I want a test over large random streams. Random bytes hit every flag pattern and every reference position, including references into the ring's initial zeros, which hand-picked data would not cover.

The expected picture comes from hotaru_test::RingUnpack with a size of 128000. That is the plainest reading of the format, and it doesn't share code with the windowed path. I take its output values and lay them out with the existing Expected helper: 640 by 400 on a background filled with 16, in the case's order, at the case's offset, with the case's transparent colour. The file has right 79 and bottom 399, so it covers the full picture, and its declared size is 128000.

A 40000-byte stream of random input should unpack past the declared size, so the whole picture gets drawn across several windows. Transparency uses colour 3 to exercise the skip path. Two placements cut the picture: one at negative x and y, one at positive x and y. These exercise pairs split at the left and right edges and rows clipped at the top and bottom. A single LCG seed runs across all the cases so each case gets different data, and SCOPED_TRACE labels any failure with the case that produced it.